The shared test-helper header still describes itself as support for "the database tests", although it serves the file tests in general and also produces corrupted copies of files. Its comments wrap over more lines than they need, and the scratch-directory constructor is wordier than the rest of the header. I'd like the header to describe itself accurately and read more tightly, with no change in behaviour.

Today the header's opening comment lists scratch directories, whole-file bytes and the reference files, but it says nothing about the `Corrupted` helper, which returns bytes with `flips` random positions at or after `from` set to random values. `ScratchDir`'s constructor stores `temp_directory_path()` in a local `base`. It then loops with `do`/`while`, building `korvane-db-test-` plus a number from `std::random_device` until `create_directory` succeeds. I'll rewrite the header comment to name corrupted copies and the file tests. I'll shorten the `ScratchDir` and `Corrupted` comments to one line each and fold the constructor loop into a compact `do ... while` without the local. The loop semantics stay as they are. The only difference is that `temp_directory_path()` is evaluated on each retry, which is harmless. The prefix, the retry-until-created behaviour, the deleted copy operations and the destructor's error-code removal all stay unchanged.

This goes along with the coordinator tests being condensed into fewer, broader cases. Those tests now reach `Renumbered` and `ShuffledOrder` through the `testing::` qualifier and no longer declare `using` for `LinearAlkane`. No helper is renamed or removed here, so every caller should still compile. Whether `LinearAlkane` is still used by other tests needs a look before anyone is tempted to drop it. There is nothing new to test, but the existing suites should still pass unchanged to confirm the tidy-up is purely cosmetic.